The MCP tools serialise compression with a plain mutex, so a cancelled compress call keeps waiting until earlier work finishes. Calls waiting their turn should stop as soon as they are cancelled. The web server already has a cancellable counting semaphore for this, but only the web server can use it.

Right now the web server's `Semaphore` and its `heldSlot` helper live in namespace `server`. `Server` keeps a `sem_` of that type, and its handlers take a slot that gives up when `req.Stop()` fires. The MCP `tools` class instead holds a `std::mutex mu_`, which cannot be abandoned once a caller is cancelled. Making the MCP code include the server header would tie it to the web server just to get a small primitive. Copying the class would leave two versions to keep in step. So I am moving the semaphore into `base`. Because it is now shared across packages, I am renaming the helper to `HeldSlot` with `Ok()` and `Taken()`.

In this header only the include and the `sem_` type change. Every handler that takes a slot also needs updating, along with the build rules. `tools` switches to a semaphore with one slot.

Tests should pin down three things:
- A blocked `Acquire` returns `Canceled` when stop fires, and no slot is taken.
- `HeldSlot` releases its slot only if it actually took one.
- A cancelled compress call waiting behind another one returns promptly.